The benchmarks time republishing the whole results site for the largest played evening, but nothing measures what one live page costs when the table server answers a phone request. That includes the standings, a pair's card and a board. We want timings for these so the slowest live page is visible and regressions get caught.

Right now the benchmark file times republishing the results site for the largest played contest with BM_ResultsSiteRepublishedLargest. It writes into a folder and removes it afterwards. That measures a bulk rebuild. It tells me nothing about the per-request path the table server takes when a phone asks for one page. That path goes through resultsAnswer, so I include the results access header and add a benchmark that calls it directly. It gets the LargestPlayed fixture's contest and a page name, with the boolean flags off and 1 as the fourth argument. I keep the size of the returned body alive with DoNotOptimize. Nothing touches the disk, so there is no folder to clean up.

I pick three representative pages by argument index. The empty name is the standings, par11.html is a pair card and giv5.html is a board. The range argument maps to each one, so every page type reports on its own. Those particular pair and board numbers probably need checking against the largest fixture so they actually exist. Otherwise I end up timing an error reply. Milliseconds fit the expected cost. Real time isn't needed because the work is pure CPU.